The console's innards are public members today. The serial control, the reply state, the pending frames and the escrow caption are all open, so the window, plan runner and tests each reach in and wire themselves to parts like the action log model or the send queue. The console should own its parts. Callers should press buttons, send frames and read or listen through the console's own methods and signals, so its internals can change without breaking every user. The shared test rig header needs to follow, presenting only read access and the log.

The test rig header currently exposes references straight into the console's members: `com` to `comInterface`, `state` to `console.state`, `pendingFrames`, and a mutable `actionLog`. It also declares `FakePorts` and `deliverEvents` itself. Now the console is being closed up. `state` becomes an accessor returning a const `ReplyState`, the log comes through `console.log()`, and `comInterface` and `pendingFrames` are no longer reachable. So the rig can keep only `state` as const, `log` via `log()`, and `actionLog` as a const view of `state().lstActionLog`. `logLines` has to call `state()`.

Tests that used the rig's `com` or `pendingFrames` to build a `SendRoutine` by hand, like the escrow toggle tests, cannot do that any more. Rather than reopening the console, I'd let them build their own small queue over fake ports. For that, `FakePorts` has to live somewhere both rigs can include, so I'm moving it out to a shared fake-ports support header and dropping the declarations here. Whether `deliverEvents` moves with it or goes away still needs a check against its remaining callers.

Tests that press buttons will now go through `Console::press(const CommandRow &)`. So the rig gains a static `button(control)` that looks a row up by control name, which means including the command tables header. Tests should pin that state is read-only through the rig. Pressing by control name should queue the same frame as before, and the escrow tests should still see the same log lines and queued frames through their standalone queue.